BVH export drops motion. Only the root joint gets position channels, so when an animation moves a segment away from its parent (a move key, not just a turn about the joint), that displacement is lost. In other tools the part snaps back to its rest place. BVH export should keep every move a frame makes, so that playing the file reproduces the figure's joint positions. Joints that only ever turn should keep the usual three rotation channels. The BVH should also stand the figure on the ground at the origin, matching the glTF export, so the two formats agree.

Right now `WriteJoint` gives six channels only to the root and three rotation channels to everything else. `WriteFrame` writes `posed(rest)` for the root's position. For a child, it forms `turn = T(-rest) · parentPosed⁻¹ · posed · T(rest)` and writes only `EulerZXY(turn)`. Any translation left in `turn` is thrown away. A turn about the joint centre leaves essentially none, but a move key leaves a real offset, and nothing records it. That is the bug: the file can only say "rotate about the rest offset", never "sit somewhere else".

I want each joint's transform relative to its parent joint, with the rest offset folded in. The glTF side already has that as `LocalTransform`: `G = posed · T(rest)`, then `P⁻¹ · G`. I'll move it into the skeleton module as `JointLocal` so both formats share one definition. Compared with the old `turn`, the rotation part is identical, since only the outer translations differ. The translation is the joint's whole place in its parent's frame, which equals the rest offset when nothing moved. For the root it is `G` itself, and its translation is `posed(rest)` as before. So the Euler angles don't change, and a joint with position channels writes `local.t` directly, offset included.

I could give every joint six channels, but that bloats every file and confuses readers that expect rotation-only children. Instead I'll scan all frames first in `MovingJoints`. The root always moves. Any other joint is flagged if, in some frame, `JointLocal(...).t` differs from its rest offset by more than a small distance. That tolerance has to be in metres, not file units, so I multiply the difference by `metresPerUnit` and compare it against 1e-6 m. That leaves room for floating-point residue from pure turns. The loop starts at index 1, relying on the root sitting at index 0 because `ExportSkeleton` orders parents before children. With no joints, nothing is flagged. With no frames, only the root gets six channels. The channel set is fixed for the whole file, so one moving frame is enough to flag a joint in every frame. I need the rest offset in two places, so it becomes a small `RestOffset` helper used by both the OFFSET line and the move test.

Grounding: the BVH should use `ExportAxes(figure, metresPerUnit)` instead of a bare `ExchangeAxes`. That puts the origin under the feet at the lowest rest height, as glTF will. The root's OFFSET and position channels then come out relative to the ground. Child offsets are differences of two points, so they are probably unaffected. End Site offsets are also differences, against `joint.rest`.

Alongside this, the glTF writer drops its private `LocalTransform` and calls `JointLocal`, and switches to `ExportAxes` too. The header gains the declarations. The test helper `FigureJoints` has to subtract `GroundOrigin` so the expected positions match.

Tests should cover a frame with a move key on a non-root segment. That joint must get a six-channel line in the hierarchy, and rebuilding joint positions from the BVH must match `FigureJoints` in that frame. A joint that only turns must keep `CHANNELS 3`. Channel counts per frame line must agree with the hierarchy. Both formats should put the lowest rest point at height 0, centred between the feet. The existing round trip of every playback frame must still pass.